The script runtime's date routines cannot read a time string on its own in StrToTime's strict form. They also have no IncMonth to step a date by whole months. Scripts that use StrToTime or IncMonth today have nothing to call. IncMonth should keep the day where the target month allows it and fall back to that month's last day otherwise. It should keep the time of day. A result outside years 1 to 9999 should raise the usual date-encode error.

The header declares TryEncodeDate, DecodeDateTime, ParseDate, ParseDateTime and FormatDateTime. IsLeapYear and DaysInMonth exist only as helpers in an anonymous namespace in the implementation file. I move them out and declare them, because month arithmetic and probably other routines need the length of a month. ParseTime reuses the existing ScanTime with a TScanner and requires the scanner to be at its end, just as ParseDate does. ParseDateTime stays as it is and still accepts a date.

For IncMonth I decode the value and work with a month index, Year*12 + (Month-1) + months, as a 64-bit number. Splitting that index into year and month needs floor division, so negative counts must not round toward zero. I check the year range myself and throw the same ConvertError text, "Invalid argument to date encode", that EncodeDate uses. I clamp the day with std::min against DaysInMonth. I then put the fractional time back, subtracting it when the date is negative, because date-times before 1899 carry their time with the opposite sign.

Tests should cover 31 January plus one month in a leap year and in a common year, a negative count that crosses a year boundary, out-of-range results, and a time surviving on a negative date. ParseTime should reject trailing text.